Today anyone who knows a short code can read its visit statistics and see its target through the info and preview paths. Nothing records whether a link's statistics are public, and a password-protected link's target is not held back. Statistics should be visible only to the link's owner and admins unless the owner marks them public. A protected link should not reveal its target before the password is entered.

The PostgreSQL store's info look-up selects only code, long_url, created_at, visits and domain. It builds LinkInfo with aggregate initialisation from the key's code and the other four columns. So whoever decides access to a link's stats or preview has no owner, no password flag and no public-stats flag to go on. I would rather have the single info read carry all three than add a second query per request. The SQLite and in-memory stores have to return the same fields. LinkInfo gains owner as an optional, plus passwordProtected and publicStats. LinkRecord, NewLink and LinkPatch gain publicStats. The exporter writes the flag out too.

In this file I extend the statement to select owner, `password_hash <> ''` and public_stats. I switch to assigning named fields, because positional initialisation breaks as the struct grows. Owner can be NULL, so I check PQgetisnull before reading it. The two booleans come back in text format as "t" or "f", which I compare against "t". This assumes password_hash is never NULL; if it were, the expression would come back NULL and read as false. The schema probably still needs a look to confirm a public_stats column exists with a default. Tests should pin down a link with no owner, an owned link, a protected one, and one with publicStats set, checked the same across all three stores.